Contingency assessment currently ignores the monitoring selection configured on the base case. Post-outage results from both the normal outage assessment and the continued-outage path should respect the same monitored set that the base case uses, so contingency violations are reported consistently.

Right now assess_outage calls assess with the rating set, the outage unit, an optional voltage-constraint pointer (only when w.vc_at matches sol.v exactly) and the base flows (only when c.net is the base network). The monitor held on BaseCase is never forwarded. continue_outage calls assess with just six arguments and no monitor either. Contingency results are therefore computed over everything, not over what the base case monitors. The fix is to pass base.monitor.get() as a further argument in both places. I use the raw pointer because assess probably treats a null pointer as "monitor everything", so a base case without a monitor keeps its current behaviour.

The assess signature probably needs a new trailing parameter defaulting to null. That means the continue_outage call must spell out nullptr for the vc and base-flows slots to reach it. Those two nulls match what it passes today through the defaults. Other callers of assess still need a look. A test should set a monitor on the base case that excludes an overloaded branch and check that no violation for that branch appears, both after assess_outage and after continue_outage.